The test helpers use two naming styles for their plain accessors. TempDir exposes Path(), RecordingControls has WorkbookRows() and Messages(), and the state object has Table(). Meanwhile SelectedWorkbookRow() and WorksheetRowCount() keep CamelCase. Simple getters should follow the project's lower-case accessor convention so every test reads the same way and new tests copy one consistent pattern. Test behaviour must not change.

In this file, the save-switch tests create a TempDir and pass dir.Path() to ReadSaveSwitches and WriteSaveSwitches. They check the read result against the expected SaveSwitches value and check the lines written to set.txt. The only thing I am changing is the accessor name. The helper is probably being renamed to path() so it matches the style used for trivial getters. Once the old name goes away, every call site has to move with it, here and in the other test files: the saved-lists tests, the workbook listing tests, the file-name tests, and the workbook-path resolution fixture. In the same pass, the recording controls' workbook_rows() and messages() and the state's table() get the lower-case form. Methods that compute something, such as SelectedWorkbookRow() and WorksheetRowCount(), stay as they are.

I am not keeping Path() as an alias. That would leave two spellings in circulation, and the mixed usage is exactly what I want to remove. There is nothing new to test here. The existing assertions (parameterised switch lines, the missing file reading as both off, and writing "0" then "1") should pass unchanged. The compiler will catch any call site I miss, but I still need to check any other helpers or tests that use TempDir.